Drawing the map layer is slow on large panels because all of it is rasterized on a single thread. We want the layer drawn on several threads, each one filling its own band of rows, with the result matching the single-threaded picture byte for byte. That means the same coverage on rows at band edges, the same dashes, caps and labels, no writes outside the image, and the same output whatever the thread count. It matters because any seam, flicker or per-machine difference at band boundaries would show up in the map and would be hard to track down later.

Today a MapRaster wraps a whole ARGB32 image surface. It flushes the surface when constructed, rasterizes paths row by row, and marks the surface dirty when destroyed. Callers such as drawMapFeature and drawMapLabels take a MapRaster directly, so every path is drawn as soon as it is built. To split the work into bands, each thread needs the same sequence of paths, and each must draw only the rows it owns. I plan to record the paths once into a path list that exposes the same newPath/moveTo/fill/stroke surface. Then each band replays that list into a MapRaster limited to a row range. The feature and label drawers become templates over the path sink, instantiated for both MapRaster and MapPathList, so the recording code and the direct code stay one code path.

The hard part is exactness. If a band computed an edge's x at its first row by stepping from somewhere else, rounding would differ from the whole-image walk and seams would appear. So the edge walker has to work out each row's ends from the edge's own endpoints, as it already does to avoid accumulated error, and jump to the band's first row with that same formula. The banded constructor clamps firstRow and endRow to the image, and the edge walker skips any row outside them. I also intend to add a cheap missesRows test with a two-row margin, so shapes entirely outside a band are skipped early. Banded rasters must not flush or mark the surface dirty, because several share one surface across threads. The caller does the flush before and the mark_dirty after, and the existing whole-image constructor keeps its old behaviour by delegating and clearing m_band.

I considered giving each thread its own surface and compositing the results, but that costs memory and a blend pass. It also still needs exact edges, since antialiased coverage at the seam would be split between images. Replaying into one surface over disjoint rows avoids both problems. Thread startup failures should not lose work, so a part whose thread cannot be started simply runs on the calling thread.

The edge cases are a band one row tall, shapes that sit wholly above or below a band, shapes that cross its edges, and the pathological inputs the coordinate test already covers: NaN, huge values, and a million points. For those, banded drawing must stay inside the guarded memory and match the whole drawing.

In the tests I want the local draw helper to become a template, so one Shape can feed either a MapRaster or a path list. A drawInBands helper records the shapes and replays them per cut, flushing and marking dirty around the loop the way the layer will. The shape test then compares a whole drawing against bands cut at 0, 1, 37, 60, 61 and 120, which covers a one-row band and uneven widths, using memcmp over stride times height. The coordinate test draws each case both ways into guarded buffers, cuts at 19, and checks the guards plus pixel equality; I hoist stride and the guard lambda out of the loop.

Finally, an end-to-end test reads a real OSM excerpt and renders the panel through renderMapPanel with cache.threads set to 1, 2 and 3, at zooms 1 and 3 and with a rotated view. It requires the three layer surfaces to be byte-identical. So the comparison is not vacuous, it also asserts that some labels are actually placed, since labels are glyph outlines crossing band edges.